HTTP response events coming back from the other side can carry bodies that run to megabytes. Today every such body gets copied from the parsed message into the decoded params, and then again along the way. That doubles memory and time for large responses. The body should be handed over without an extra copy, and decoding should still be all-or-nothing.

Right now the router parses each line and passes the message as a const json& to HandleMessage. The registered request and event handlers also take it const. In MethodBinder::Event the lambda calls FromJson(message, event), so DecodeMessage can only copy the params, and the HttpResponseParam decoder copies the body string with ReadText. The parsed json is a temporary that nobody uses after dispatch, so the copy buys nothing.

My plan is to let the handlers take json& and make Dispatch keep the parsed message in a local so it can be passed that way. In the Event binder I move the message into an rvalue FromJson overload. That overload forwards to DecodeMessage, which moves only the params, and only for rvalues. The HttpResponseParam decoder then checks every member, including that body is a string, before it moves the body. A failed decode therefore leaves the message untouched, which matters because the failure path reports "parse event failed" and the message could still be read. The Request binder only changes its signature and keeps decoding from a const view; I don't see a need to move there yet. Tests should pin down two things: a large body arrives intact through the event path, and malformed params are rejected with the message left unchanged.